The kLanguages tables for daily tips and FAQs use positional aggregate initialization, so entries don't say which value is the language code and which is the content pointer. Each entry should name its fields, making the tables self-describing and harder to get wrong.

Right now each element of kLanguages is built with brace initialization in field order, for example {u"en", &daily_tips_content::kEnglish}. That works, but readers have to go back to the LanguageTips struct to know what each position means. If someone reorders the fields or adds one in the middle, the entries could silently bind to the wrong member, or fail with an unclear error. The same pattern appears in the FAQ file's LanguageFaqs table, so I'll change both so they stay consistent.

I'll use C++20 designated initializers, .code and .tips here and .code and .faqs in the FAQ table. Designators must follow declaration order, so I'll write them in the struct's member order. That also means a future reordering of the struct fails to compile instead of going wrong quietly. Constructors or a helper would add more than this needs. Behaviour does not change, and the tables stay constexpr. Existing lookup tests for each language code should keep passing as they are.